When a sound is loaded, its sample buffer gets zero-filled and then decoded over, which is wasted work. We want the buffer allocated without that fill, and the decoder should guarantee that every value past the decoded samples, including the silent guard frame, comes out as silence.

Right now the loader calls `assign` to size the sample vector and fill it with zeros, and then `decode_samples` writes over all the whole frames. The header says the decoder leaves the rest of `out` as it was. So the guard frame after the sound is silent only because of that earlier zero fill. If I allocate the buffer with `make_unique_for_overwrite`, the tail holds whatever the memory held, and the mixer's read of the guard frame would pick up garbage. I could keep a separate fill in the loader. But the loader would then need to know how many values the decoder wrote, and any other caller would have to remember the same thing. So I'm making `decode_samples` zero out everything from `count` to the end of `out` itself, and updating its header comment to match.

The samples turn into a unique array, so the mixer has to read them through `.get()`, and the loader passes the decoder an explicit span over `values`. The partial-last-frame test currently starts `out` at 0.0f, so it can't see whether the tail gets cleared. I'm changing it to start at 9.0f. That way it checks that the guard frame and the ignored partial bytes come out as zeros, for every encoding and block size in the cases.